The simulated console lets an engine that has no power accept writes, and an access that nothing answers is only traced before the program goes on. A real DS behaves differently on both counts. The simulator should refuse writes to unpowered engines and end the run with a fault naming the stray access. Existing platform tests that set up video without powering the 2D engines must keep passing, so they have to power the engines first.

Once the console stops passing writes to an engine without power, some platform tests break. VideoSetUpReachesBothEngines maps banks A and C, sets the video mode, and checks that both engines took the writes. It never powers the 2D engines, so after this work its writes would be dropped. The same holds for BackgroundSetUpRefusesBasesOutOfRange, whose bgInit calls depend on engine state. A stray access such as bank VRAM that nothing maps may also now end the run.

The video test should call powerOn(POWER_ALL_2D) first, the way a real program starts, so it also exercises the library's power path. The background test only wants to see bgInit refuse out-of-range bases and records a trace. There I'll set console.power().powcnt1 directly. That keeps the power-register write out of the recorded accesses, and the font test's set-up does it the same way. The assertions themselves stay as they are. Powering the engines is only the precondition they now need.